The billing month items in the main window (the office settings, the month/year window, pre-folio and folio, reached through AccOfic, AccMesAno, AccPreFoliar and AccFoliar) are not connected to anything yet, so the month cannot be run from the application. The routes window also has no contracts editor to open. These should work as they do elsewhere in the application: questions and messages go to the user, each action leaves an audit row, progress is shown during long runs, and the status bar is current afterwards. Audit rows written by the billing processes should be cut to their column sizes in the same way as every other audit row.

The constructor of Acciones already connects the catalogs and the routes window through principal.setManejador. The four billing month actions have no handler. The billing code talks to the user through billing::ProcessUi, and billing::MessageUi is its plain form. Its audit method writes straight into usuario_bitacora on its own connection and does not cut action or details to their lengths. TfrmDatos::Bitacora does cut them, using kAccionMax and kDetallesMax. So there are two copies of the same insert, and they already behave differently.

I will pull that insert out into a free function in the data module that takes the connection. TfrmDatos::Bitacora and MessageUi::audit will both call it, so there is one place that cuts the values and passes them as parameters. In the actions file I will derive a small class from MessageUi inside the anonymous namespace. Its audit goes to datos_.Bitacora. Its refreshData calls principal_.RefrescaDatos and then ActualizaBarraEstado. Its progress hooks drive a TfrmBarraProgreso that has the main window as parent. Another option is to pass a bare MessageUi. It would still ask questions and show messages, but the main window would never refresh and there would be no progress bar, so the main window needs its own implementation. The object is stored as a std::unique_ptr<billing::ProcessUi> member, because the handlers capture this and need it for as long as Acciones lives. That means the header only needs a forward declaration of billing::ProcessUi.

Edge cases in the progress handling. progressSet can arrive when no bar exists, so it has to return quietly in that case. While the bar moves I call processEvents with ExcludeUserInputEvents, so the screen repaints but the user cannot click into the main window in the middle of a run. progressStart processes events fully once, after show, so the bar appears. progressEnd simply resets the pointer.

The handlers themselves. AccOfic calls TfrmEdOfic::Abrir. AccMesAno opens a modal TfrmMesAno inside a scope, so the window is destroyed before the status bar refreshes. AccPreFoliar calls billing::PreFolio::execute. AccFoliar calls TfrmPrevFoliar::execAction. Each handler ends with ActualizaBarraEstado. The routes window also gets a contracts editor factory: a TfrmEdContratos whose EdTipoMetro is a TfrmEdTipoMetro owned by that editor. TfrmEdContratos::onInsertando is set so it updates principal_.Insertando, so the main window knows when a contract is being inserted. This is probably a static hook, so it is set once, in the constructor.

The test builds a TfrmMain and an Acciones over the test data module. It should check that the office and month actions each open a window. For pre-folio, it should answer No to the question through the ask hook and then check three things: exactly one question was asked, oficina.prefoliada is still false, and the count of 'Prefoliar' audit rows has not changed. For folio, it should check that closing the dialog creates no recibo rows for the latest mesano.